The dictionary windows (employee groups, departments, units of measure, item groups, item states) cap what can be typed into their fields with lengths written into the code. There is a name length per dictionary, 10 for the text key of units, and 255 for a department's e-mail. These numbers are kept apart from the database. When a column is widened or narrowed, the form either cuts off input the table would accept or lets through text that the save then fails on or truncates. The limits should follow the actual column sizes of each table, so the form and the database always agree.

Today each dictionary is described by a `SlownikKonfig` built through `konfig`, and one of its parameters is `dlugoscNazwy`: 20 for most dictionaries and 30 for units of measure. `zbuduj` applies that value to `m_txtNazwa` with `setMaxLength`. It also sets a fixed 10 on `m_txtKlucz` when the key is textual, and 255 on `m_txtMail` when the dictionary has an e-mail. None of these numbers is read from the schema. They are copies of what someone believed the column widths were, and nothing keeps them in step when the tables change.

The better source of truth is the database itself. The project gets a shared helper in `ModSysPola.h` that takes a database, a table name and a list of widget/column pairs, and sets each widget's limit from the column definition. The employee and item cards are moving to it at the same time, so the dictionaries should use it too instead of keeping their own numbers. That lets me drop `dlugoscNazwy` from the config and the `dlugosc` parameter from `konfig`, along with the numeric arguments at every call in `zbudujKonfigi`.

The binding cannot happen in `zbuduj`, because building the widgets does not touch the database. It belongs in `Ladowanie`, next to the point where `m_lista` gets `BazaDatabase`, and inside the existing try block so a failure there is handled like any other loading failure. The table name comes from `m_k.tabela`. The name field always maps to the column "Nazwa". In `zbuduj` the key field keeps only the non-textual branch: it is read-only with the "(Nadawany automatycznie)" label. The textual branch, which only set the length, goes away.

The pairs need care. The key field should be bound only when `m_k.kluczTekstowy` is true, because an automatically numbered key is read-only and has no text limit to take. The only textual-key dictionary is units of measure, whose key column is "Indjed", so I name that column. `m_txtMail` exists only when `m_k.email` is set, which today means departments, so it is bound to "Email" only when the pointer is non-null. The name field is always bound. The set of fields that end up limited stays what it was; only the source of the numbers changes.

Removing `setMaxLength` from `zbuduj` means a field has no limit until `Ladowanie` runs. I should confirm that `Ladowanie` always runs before the user can type. I also need to confirm that the helper copes with a table where a named column is missing, since a mistake in a column name should not stop the dictionary from opening. Any other code that reads `dlugoscNazwy` or calls `konfig` with the old signature has to be updated, or it will stop compiling, which at least makes leftovers easy to find.

A test should open each dictionary and check that the name field's maximum length equals the declared size of the "Nazwa" column in its table. For units it should also check the key field against "Indjed", and for departments the e-mail field against "Email". It should further check that an automatically numbered key stays read-only. A stronger check would change a column width in a test database and confirm that the form follows it, since that is exactly the drift this change is meant to prevent.